When the translation or transliteration is toggled from the View menu, the item's new label ("Hide/Show Translation", "Hide/Show Transliteration") always appears in English, even when another interface language is in use. These labels should appear in the user's chosen language, like the rest of the menus.

Varn::ToggleEnglish flips showTranslation_ or showTransliteration_ and then calls setText on item 0 or item 1 of the View menu. It passes plain string literals, so the label goes back to English every time it is toggled. The initial labels in CreateMenus are being wrapped in QObject::tr at the same time. If I left this function alone, a translated menu would switch to English after the first click. I wrap all four strings in QObject::tr, which uses the QObject context that the rest of the code already relies on. Both branches of each ternary have to be wrapped so that each string is picked up for translation. The icon names stay as they are, since those are file names.

The texts in ToggleEnglish have to match exactly the ones used in CreateMenus, including the ampersand, or the translators end up with two entries for the same label. The screenshot tool's ViewAction now compares an item's text with QObject::tr(text) and exits if nothing matches. A test should switch the language, toggle each item twice, and check that the label shows the translated "Hide…" and "Show…" text.